The sources do not follow one line-width rule. Some statements are wrapped although they fit on one line, and at least one header declaration runs past the limit. The whole tree should match the project's formatting so that a formatter pass leaves it unchanged and reviews show only real edits.

The 8-bit and wide overloads of makeAbsolutePathFromFile sit next to each other in this header. The char version fits on one line. The wchar_t version is longer because its parameter types are wider, and it runs to about 122 columns, which is past what I take to be a 120-column limit. Elsewhere the opposite happens. Declarations such as composeLogLine, prependToPath and the wide openRegistryKey are broken at around 100 columns even though they fit in 120. Short one-statement bodies are also split, and case labels share a line with their return. All of this points to the code having been formatted under older settings.

The fix is to run the formatter with the current settings over every file, rather than hand-edit only this header. That keeps the layout reproducible. Here the wide declaration wraps after baseFile, with keepCase aligned under the first parameter, and the char overload stays on one line. Nothing changes in signatures, default arguments or behaviour. The check is that the build is unchanged and a second formatter run produces no edits.